Generated puzzles (endless and daily) still show "Level N" on the playing board's title card. A generated puzzle should instead go by its name. That is its shareable code ("Puzzle 3DB-PUW-CJ6"), or for a daily puzzle "Daily" with its date in the active language's day format. This lets players recognise and share what they are playing. The solved screen should use the same name.

Right now this file only tracks endless play. It keeps one drawn seed per step, and `nextEndlessId` reduces a fresh random seed modulo `puzzle::kSeedLimit` so the seed fits in a code. The seed stays until `takeEndless` resets it. The playing screen hard-codes `playing.levelLabel` for its title. I want one function that turns a code and an optional "YYYY-MM-DD" date into the displayed name. Both the board and the solved screen, which now gets `code` and `date` passed on, can then call it. Neither screen should format the name by hand. If the date is empty, I use the `playing.puzzleTitle` string with the code. Otherwise I parse the date with `puzzle::parseIsoDate` from core/daily.h and format it with the new `ui::formatDay`.

One edge case is a date string that fails to parse. In that case I show the raw string, so the title never goes blank. This needs the i18n keys `playing.puzzleTitle`, `playing.dailyTitle` and `date.patternDay` to exist in each language, which I still need to check. A test should pin down three things: an empty date gives the code title, a valid date gives the formatted day, and a malformed date falls back to the raw text. I'll also note the modulo reason in `nextEndlessId`.